Two evaluations in one process, each with its own workspace, still share some results they should not. The list of closest contact pairs is held once for the whole process. So are the per-atom sums and the Boys table of the real-space charge route. When rock salt and caesium chloride are evaluated one after the other, or when two charge-route passes are open at once, the second evaluation overwrites or mixes into the first. Each evaluation should keep its own contact list in its record and its own real-space sums in its workspace. Tests should prove this holds.

Right now the contact pass gathers into a single process-wide list, `ceprs`. `start_contact_list()` and `finish_contact_list()` take no arguments, and readers walk `ceprs.head` along its links. The charge route works the same way. `screened_charge_open(atoms, lanes, order)` opens sums that the process holds. `screened_charge_partners`, `screened_charge_reduce` and `screened_charge_close` add to them and drain them. The reach table of Boys-function rows is a file-scope `reach_table` that `reach_rows(m)` rebuilds whenever the order or the Ewald settings change. The crystal already travels as a value and each evaluation has an `EvaluationWorkspace`, but these pieces ignore it. A second evaluation therefore clears the first's sums when it opens, and the contact list always describes whichever crystal ran last.

The fix is to hang this state on the evaluation. The contact gathering goes into the workspace's real-space part, and `finish_contact_list` writes into a `ContactList` in the record. The record gains a flag saying that contacts were taken. The charge route's per-atom and per-lane sums become a `ChargePartnerWorkspace`, and every screened_charge call but `screened_charge_ready`, and every screened_short call, receives it as an explicit first argument. The reach table moves into that workspace, and `reach_rows` takes it by reference.

A thread_local would be the obvious shortcut, but it fails the plainest case: two workspaces used alternately on one thread would still trample each other. Passing the route explicitly also makes it visible at the call site which evaluation a pass belongs to. It also stops two crystals with different derivative orders from forcing each other's reach table to be rebuilt.

The tests belong with the other crystal-as-value tests in this file. For contact lists, I ask for ten kept pairs and set `cctac.mode = 3` so every evaluation runs the contact pass. I then evaluate rock salt in one workspace and caesium chloride in another, alternating for three rounds.

The expected lists come from geometry. In rock salt there are six Na–Cl pairs at 0.5, then like ions at √2/2. In caesium chloride there are eight unlike pairs at √3/2, then like ions at the cube edge 1, where a site and its image appear at both +T and −T. Unlike pairs are checked as atoms 1 and 2 in either order. Like pairs are checked as equal atoms. The walk is bounded at 20 steps so a corrupted link cannot loop forever, and the count must come out at exactly ten. If the list were still shared, both records would show the crystal evaluated last.

For the charge route, I load a converged rock salt and evaluate it once to set up the site layout and the Ewald tables. I require `screened_charge_ready(0)`. I then build two passes by hand with different qq values and separations along x, all below `regcut.ewald_cutoff`. Run alone, each pass must reduce to the sum of 2·qq·erfc(ηr)/r, because the sums count each pair from both ends. Then I open both, feed partners to each, and reduce them. Each result must equal its solo value exactly, since nothing else should have touched its sums. The gs and ge views can be a small unused array because strains are off.

Besides the screened_kernel header, the test file needs includes for `<algorithm>` and the contacts header. The existing ContactPairs test has to move to a workspace as well: it should call `use_workspace` and read from `record.contacts` instead of `ceprs`.